The dry-weight dialog only catches a wet sample left on the balance when the dry reading equals the wet weight to the milligram. A balance that drifts a few milligrams slips past, and the measurement finishes with almost no water. Any loss below a configurable minimum drying loss should be caught.

Today DryWeightDialog::belowMinimum treats the dish as not dried only when qAbs(weight - wet) is under half a milligram. Any drift of a milligram or more is taken as a real dry weight. I want a pure function next to dryMatterInPercent that takes W, D and the minimum loss, so the rule can be tested without the dialog. A dish heavier than W by more than half a milligram stays false, because the plausibility check judges it. Otherwise the function compares W − D against the larger of the minimum loss and half a milligram. That way a limit of 0 or 0.0002 still counts a same reading as unchanged. Weights arrive as decimal text, and 25.123 − 25.113 can fall just under 0.01 in doubles, so I subtract 1e-9 from the limit.

The dialog reads getMinimumDryingLoss from the config. When there is no config file it falls back to the default. It passes the limit as a third argument to strNOT_DRIED and strASK_NOT_DRIED, so those language texts probably need a %3. The config reader needs the MinimumDryingLoss key, with a 0.01 default when the key is missing. Tests should pin down the boundary cases: the same reading, a 9 mg loss, a loss of exactly the minimum, a heavier dish, and a limit of zero.